When a calculator result is pasted into a measurement quantity, any locale-parseable number is accepted, however huge. Out-of-range results should be refused the same way typed numbers are elsewhere. The refusal should tell the user the allowed range and leave the quantity unchanged.

Today MeasurementEntry::putCalculatorResult trims the calculator's display text. It tries QLocale().toDouble and then QLocale::c().toDouble. If either parse succeeds, it writes the double straight into QuantityP. That means any parseable value gets through, with no bound at all, and the rule differs from the rest of the entry paths. The resource coefficient and the analysis detail fields are moving onto a shared TypedNumber::read, which is both the parser and the range check. Putting the calculator path on it too keeps a single definition of "a number the user gave us", so I drop the local two-locale parse instead of adding a limit check next to it. I probably need to confirm that read still accepts localized digits and separators, since the old code tried the user's locale first.

On refusal the message should name the range, using TypedNumber::rangeText with a default rule, because quantities may be negative here. ensureEditing must run only after the value has been accepted, so a refused value leaves the row untouched. A test should pin down three cases. A normal value is stored in QuantityP. A value at or beyond the limit is refused, and the dataset does not go into edit. Non-numeric text is refused.